Each fuzz harness that writes its input to disk before importing it carries its own copy of the code that makes a private temporary folder and removes it at exit. The copies have already drifted: the Access harness uses the system temp path, while the dBASE one prefers /dev/shm. One shared behaviour is wanted, so a fix or improvement lands in every harness at once.

In this harness, folder() makes a folder named accessimport_fuzz-XXXXXX under QDir::tempPath() with mkdtemp, and calls fail() if that fails. It keeps the name in a heap string that is never freed, so the name outlives every static, and registers an atexit hook that calls std::filesystem::remove_all on it. A crash leaves the folder behind for a look. The dBASE harness has nearly the same function, except that it picks /dev/shm when that exists. Copying this a third time would make the drift worse, so I am moving it into one shared helper keyed by a prefix. Each harness then passes only its own name, accessimport_fuzz here, and drops its local function along with the <filesystem> include.

Both paths per input call the helper separately, so it has to hand back the same folder for the same prefix within a process. It should create the folder once, lazily, and keep the remove-at-exit and leave-on-crash behaviour, which will need a look in the helper. Moving to memory-backed storage changes where the Access files go, and that is fine. A check should confirm that in.mdb and out.mb end up in one folder and that the folder is gone after a normal exit.